Deciding whether a name counts as an FLV file works one way when a folder is searched and another way when a single file name is checked. The two should always agree, so a file that one path accepts is never turned away by the other.

Today `FolderSearch::IsFlvName` takes a `QStringView` and calls `endsWith(u".flv", Qt::CaseInsensitive)`. That uses Qt's Unicode case rules on the decoded string. The directory walk, further down in the anonymous namespace, checks raw `dirent` names with its own `isFlvName(const char *)`. That helper takes `strlen` and runs `strncasecmp` on the last four bytes. Two rules that are meant to say the same thing can still differ at the edges: Unicode against byte-wise case folding, and decoded text against on-disk bytes. I don't want to patch the Qt check to look more like the C one, because then there would still be two rules to keep in step.

So I keep one rule. I move the byte-level `isFlvName` into an anonymous namespace placed before `IsFlvName`, and delete its old definition further down. `IsFlvName` then turns the name into filesystem bytes with `QFile::encodeName` and passes it to that same function. Both paths now test the same bytes in the same way. The boundary cases still hold: a name shorter than four bytes fails, and a bare ".flv" of exactly four bytes passes. A test should check mixed-case suffixes such as ".FlV", the bare ".flv", names like "flv" or "x.flvx" that must fail, and that `IsFlvName` agrees with what `SearchNow` returns for the same folder.